The scale-reading dialog test presses its buttons with mouse-style clicks, so it never checks that a clerk using only the keyboard can take a reading and accept it. It should drive the dialog by keys, the way the clerk does, and confirm that focus lands on Aceptar after a reading.

Right now the test takes a reading by calling click() on Command1 and accepts it by calling click() on Aceptar. Those calls go around focus and key handling entirely. If the dialog stopped moving focus to Aceptar after a reading, or if Enter no longer accepted the weight, this test would still pass. The clerk works from the keyboard, and other tests are moving to real key presses too, such as the dialog answered with Enter, Tab until a control has focus, and typed text. So this test should do the same.

I'll give Command1 focus and send it a Space key click, which is the standard way to trigger a focused button. After the reading and the existing checks, I'll compare d->focusWidget() with Aceptar before pressing Return, so a focus regression shows up as its own failure instead of a confusing one later. Then I'll send Return to the focus widget and keep the existing checks on Listo and ElPeso. The checks on messages, the Peso pattern, the closed port and the received bytes stay as they are, between the two key presses. If the dialog does not yet put focus on Aceptar after a reading, the dialog itself will probably need changing too.